On Linux and other non-Windows systems, a script whose file name is not valid UTF-8 (a Latin-1 "café.vbs" made by another tool, say) cannot be saved in place. The save goes to a file with a different name, or fails. The same happens when a symbolic link's target has such a name. The dialogs and drag-and-drop are being fixed to hand over the name's exact bytes. Saving must keep those bytes to the end: it should replace exactly the file the user named, follow links to it, and still refuse directories, devices and files the user may not write.

Today `QtFileWriter::Replace` turns the path into a QString with `FromPath` and works from a QFileInfo from then on. `SaveTarget` follows the link chain through QFileInfo. `RefuseWhatMayNotBeReplaced` probes the target with a QFile. `WriteAndReplace` gets the folder and name back with `QFile::encodeName` of `absolutePath()` and `fileName()`. On POSIX that is a round trip through `decodeName` and `encodeName`. A name whose bytes are not UTF-8 probably decodes to replacement marks and encodes back as different bytes, so the temporary file, the `::stat` of the old file and the rename all aim at a name that is not the user's. A link target read through QFileInfo goes through the same conversion.

I can't repair this by converting more carefully, because the loss happens in the decode and nothing afterwards can undo it. So on non-Windows I keep the path as bytes from start to finish. A small `Bytes` copies the std::string into a QByteArray. `FolderOf` returns "." when there is no slash and "/" when the only slash is the first byte. `NameOf` and `Joined` take the path apart and put it back together. `SaveTarget` becomes an `lstat`/`readlink` loop capped at 40 hops. It sizes the buffer at the larger of `st_size` and 255, plus one. If `readlink` fails or fills the buffer, the link vanished or changed in the meantime, so the loop stops and lets the write report what is wrong. A relative link target is joined to the folder of the link that points to it, not to the original path. I considered std::filesystem, but the rest of this POSIX branch already uses `::stat`, `::open` and `::close` on raw bytes in `WriteAndReplace` and `SyncFolder`, so plain system calls fit better.

Windows stays with QFileInfo, since names there are UTF-16 and a QString holds them whole. The `#ifdef _WIN32` therefore moves up to cover the QFileInfo versions of `SaveTarget` and `RefuseWhatMayNotBeReplaced`, and the QFileInfo include moves inside it. `Replace` picks the right kind of target for each platform. The check for whether the target is itself a link becomes an `lstat` test on POSIX. That keeps the rule that a program-private file with a link planted in its place skips the refusal and is replaced where it stands, not followed.

The POSIX `RefuseWhatMayNotBeReplaced` returns quietly when `stat` fails, since the file does not exist yet and the write will say what goes wrong. It fails with the EISDIR text for a directory and with "Not a regular file" for anything else that is not regular. For a regular file it tries `open` with `O_RDWR | O_CLOEXEC` and reports `errno`'s text if that fails, so a file the user may not write is not quietly replaced by the rename. `WriteAndReplace` takes the byte target and derives the folder and name from it. That folder may now be relative ("."), where it used to be absolute. That is still fine for calls made relative to the working directory, but the folder sync and the temporary name built from it are worth a second look.

This only helps if the callers pass real bytes. The dialog and drop conversions are changing alongside it, and any other caller that builds the path from a QString probably needs checking too.

Tests should save over a file named with a lone 0xE9 byte. They should check that exactly that name now holds the new text and that no new name appears in the folder. They should save through a relative link whose target name is not UTF-8, and check that the link remains and its target has changed. They should check that a directory is refused with the system's EISDIR wording, that a fifo gets "Not a regular file", and that a read-only file is refused and left unchanged. They should also check that a private save over a planted link replaces the link itself and leaves the file it pointed to untouched.